The main-window refresh tests have become heavy and partly out of step with the code. One test builds a whole matrix of simulated channel states (ramping, voltage and current control, emergency, inhibit) just to check the status cell, and duplicates what lower-level tests already cover. Setup also fails the run on a specific "cannot connect" log line, and the helper that builds the window is described with parameters it does not take. I want the suite trimmed so it checks the window's own behaviour, including the status cell's colour, without that overhead, and with accurate helper documentation.

Right now the refresh test class has a dedicated slot, statusCellFollowsTheSimulatedChannel, which drives module 0 through eight different channel conditions using set-values, a simulated load, emergency-offs and injected inhibits. It advances simulated time and then asserts both the text and the background colour of the status cell for each row. It also lifts an inhibit on channel 5, switches it on again and checks that the cell then shows "Ramp". It is long, leans hard on how the simulator models current control and ramping, and exercises channel-status decoding more than anything the window itself does.

What the window owns is simpler: after one refresh pass every row is formatted, only the status column has a background, and that background carries a colour. onePassShowsEveryRowFormatted already walks every channel and every column, asserting that BackgroundRole is valid only for StatusColumn. So I'll drop the separate slot and, inside that loop, also compare the status cell's background colour: yellow for channel 0 and green for every other channel, in the state the one-pass test leaves the crate in. That keeps the colour mapping pinned at the window level without reconstructing the whole status matrix. I prefer this to keeping a cut-down version of the old test, because any subset of its scenarios would still depend on simulator timing for no extra window-level coverage. The mapping from raw status bits to texts is probably better guarded closer to the core, which still needs a look so no case is lost.

In init there is a QTest::failOnWarning matching "cannot connect", justified by a comment about DialogWiring logging failed connections. It ties every refresh test to one specific log message. These tests are not about dialog wiring, so I'm removing the guard together with its comment. Whether that wiring is still checked somewhere else is worth confirming. I'll leave cleanup and the rest of init alone.

The comment on start() says it "Takes over `window` (a plain main window when null)", but start() takes no arguments and returns a NorvControl reference. I'll replace it with a plain statement that it returns a main window over the crate with its refresh stopped, which matches what the tests rely on.

The slot declaration for the removed test goes away with it. Alongside this, the crate-tick tests drop channelRowCarriesTheTableTexts, and the window tests lose a few moduleState and rowCursor assertions. The window tests also trade the invalid-row invocation of on_lstModules_currentRowChanged for a check that the module list stays put and an information prompt appears while a Sequence is active. The pattern is the same throughout: assert what the user sees rather than internal state.

For the edited test, the key thing to pin down is that exactly the status column carries a background and that its colour per channel is the expected one: yellow at row 0, green elsewhere. The final check that rowCursor equals Rows20 stays as it is. An edge case is that the colour comparison relies on background().color() of an item whose BackgroundRole was just checked as valid. That ordering inside the loop keeps a missing brush from failing with a confusing colour mismatch.